The normals of isosurfaces of 4D graphs currently point towards higher values, the same way the triangles face. The wanted convention is different: the triangles should keep facing higher values, but the isosurface normals should point towards lower values, against the faces. The program has two lights, one opposite the other, so a surface set up this way is lit from whichever side it is seen. The implicit surface should stay as it is. The convention must hold on the grid's border, for backwards or unevenly spaced grids, and on any number of threads. The output must not otherwise change.

Today IsoSurfaceMesh estimates each sample's normal as the gradient of the values. Along each grid direction it takes rise = w[b] - w[a], where a is the lower-index neighbour and b the higher one. Inside the grid this is a central difference. On the border one of the two is the sample itself, which makes it one-sided. It divides that by the distance the positions move, or leaves it as is when that distance is zero. The result points towards higher values in space. The table winds triangles to face higher values in grid order, and the winding is flipped when the product of the three axis runs says space is mirrored. So normals and faces agree, and the tests pin exactly that agreement.

The convention I need is normals towards lower values, with the triangles untouched. The least intrusive place to do this is the difference itself. I compute fall = w[a] - w[b] instead of the rise, and keep the same division by the run. Everything downstream inherits the new direction without another pass: the per-sample cache, the normalisation, and the interpolation along cut edges. I could negate the finished normals after interpolation, but that adds a loop over the mesh for no gain. Flipping the winding instead would break the shared meaning of the table. ImplicitSurfaceMesh builds its normals from the faces and must keep facing higher values. The mirroring logic stays as it is, because it concerns the faces, which still face higher values in space. I only extend its comment to say the normals now point the other way. The header comments describing both meshes need the same correction.

The tests change accordingly. For the ramp I want both slopes, -2 and 2, with the level at 1.5 times the slope so the cut always sits at x = 1.5. A normal left unset is drawn as (1, 0, 0), and it would pass silently for one of the two slopes. With both slopes it shows in one of them. For the ball I switch to x² + y² + z² at level 1, so "lower values" unambiguously means inwards. I check that the normalised dot product with the position is below -0.9 at every vertex. The winding tests flip: they now count normals that agree with the face, using >= 0, and expect none. Degenerate triangles are still skipped. The unequal and backwards grid case keeps its 0.97 bound, measured against the inward radius.

Since I am touching how normals are produced, I also want a stronger guard that nothing else moves. The new test compares both meshes bit for bit, in order, against a plain cell-by-cell pass in grid order. That pass lives in a reference header that must compute normals with the same fall convention. Otherwise the comparison would fail for the wrong reason. The comparison should report the first mismatch in triangles, positions or normals, so a failure points somewhere useful.

The cases should cover the awkward inputs:
- a fine sphere and a wave field;
- a wave field off level zero with uneven scales;
- random values placed exactly on the level, within the welding tolerance of it, or well away;
- a backwards grid with unequal spacings;
- a negative scale that mirrors space;
- holes with UndefinedValue;
- one sample nudged off its grid line.

Each case runs on one and four threads. Each must yield more than 100 triangles, and the two meshes must have equal triangle counts, so an empty result cannot pass trivially.

One thing I am not pinning is the zero-gradient case after the sign change. Its handling follows the sum of squares and does not depend on the sign, so it should be unaffected, though I will glance at it.